When a Python str holding a lone surrogate is passed to Tcl as a whole word, tkinter rejects it cleanly with UnicodeEncodeError. When the same str sits inside a tuple or list that becomes a Tcl list, the process crashes. Words sent through tk.call, and values sent to setvar, should raise the same UnicodeEncodeError at any nesting depth instead of crashing.

Right now tk_call passes `words` straight to `tk.call`, and var_set passes the result of `tclobj(value)` straight to `setvar`. tkinter handles a bare surrogate str by raising an error. A surrogate nested in a tuple is different: it goes down the list-building path and crashes. So before these handoffs I want a check that walks str, tuple and list values recursively. When a str can't be encoded, the check should raise exactly the error tkinter would raise. The simplest way to get that error is to ask `PyUnicode_AsUTF8AndSize` to encode the string and report whatever it raises. That encode caches a UTF-8 copy, so I'll only run it after a cheap scan has found a code point in the 0xD800–0xDFFF range. The scan can also be skipped when `PyUnicode_MAX_CHAR_VALUE` is below 0xD800.

Deeply nested or self-referential lists need a `RecursionGuard` so the walk can't overflow the C stack. In var_set a top-level str is left for tkinter to reject, which keeps its own error. I also compute the index through zendra before converting the value, so the order of evaluation stays predictable. Tests should cover a surrogate at the top level of call words, one nested two levels deep, one in a list value passed to setvar, and a self-containing list. Each should raise rather than crash. A plain str must still go through without extra encoding.